The write-failure header, the code that writes files, and its tests are laid out by hand and do not follow one consistent format. Comment alignment, short `case` branches and wrapped calls vary from place to place. I want them in the project's uniform style, with behaviour left exactly as it is, so that later changes produce clean, meaningful diffs.

Today the `WriteFailure::Kind` enumerators pad their trailing comments far past the longest name. In `writeWhole`, single-statement `case` labels put `return` on the next line. The `::open` call in `replaceWhole` and the `entryList` call in the test helper `entries` are wrapped by hand at arbitrary points. None of this is wrong, but it differs from what the formatter produces. Every future edit near these lines would drag in unrelated whitespace noise.

Rather than hand-tuning each spot, I want to run the formatter over all the affected files together, so the layout comes from one rule set. The enum comments then sit one space past `Replace,`, short cases share a line with their `return`, and long calls break where the formatter puts them. This touches whitespace only. Names, enumerator order, default member values and comment text must stay identical. Existing tests should pass unchanged, and running the formatter again should report nothing to change.